Several test sources no longer match the project's formatting rules. Namespace braces, table-driven case lists, long initialisers, compact one-line switch cases and split string literals are laid out by hand. Running the formatter over them rewrites large stretches, so any later edit to these tests carries unrelated churn and is hard to review. The test files should read exactly as the formatter emits them, with no change in what the tests check. Rerunning the formatter should then leave them untouched, so real changes stand out in review.

The dirtree core tests currently open the anonymous namespace with the brace on its own line. The `id_addressable` concept's requirement is written on one compact line. The path-resolution table in `ResolvesPaths` has one case per line. In `ChangesAnswerTheirCodesAndSendOneEventOnlyOnSuccess`, the long cases keep the name, lambda, code and event on the first line and push only the expected walk to a continuation. The error-name array in `NamesItsErrors` packs several strings per line. The sibling tests follow the same hand-made habits. The model tests, the JSON reader and round-trip tests, and the random-value generator with its one-line `case N: return …; // comment` arms all mix layouts that the formatter would not choose.

The cause is simple. These files were laid out by eye rather than by the formatter, so the formatter's output differs from what is checked in. Nothing is broken in behaviour. The cost is that anyone who formats a file before touching one test gets hundreds of unrelated line changes.

I could fence the tables with format-off markers to keep the hand-aligned look. I could also tune the formatter configuration until it tolerates these layouts. Both leave the test files as exceptions to the rules the rest of the project follows, and the markers tend to spread. So I accept the formatter's output as it is, even where it is less compact. Examples are the fully exploded long cases with one field per line, the bin-packed two-column table in `ResolvesPaths`, and the switch arms split over several lines. The configuration itself I leave alone.

A few spots need a careful look, because reformatting must not change meaning. The adjacent string literals such as "\x01" "2" and "\x02" "ff" have to stay two separate literals. Merging them would turn the escape into a longer hex sequence and change the expected bytes. The formatter only breaks them across lines, which keeps them distinct. In the generator's switch, the trailing comments move to sit after `break` on the last statement of each arm. The statements and their order stay the same, so `e`, `s` and the fall-out to `make` behave as before. The concept's requirement gets spread over several lines with odd indentation, but its expression and constraint are unchanged, and the static_asserts that follow stay as they are.

This touches several test files together: the dirtree core tests, the dirtree model and path tests, the JSON tests and the floating-point generator. Doing it in one sweep keeps the formatting noise out of later functional changes. Probably other sources in the project need the same pass, and I should check which ones the formatter still wants to rewrite.

No new test is needed, since nothing under test changes. What I want pinned down is that the existing suites still build and pass unchanged, including the compile-time checks on `dirtree_entry_t`. I also want a second formatter run over these files to produce no further edits. That idempotence is the real acceptance criterion here.